Swords held by the figures are placed by their own copy of the hilt arithmetic, separate from the code that draws the swords. For the pip sword used at the natural size, that copy has drifted from the sword's real proportions, so the fist no longer closes where the grip actually is. Hand placement should come from the same proportions the sword drawings use, so that the fist lands on the pip sword's short grip at its pommel end, and later changes to either hilt keep the hand in step.

SpadaTenuta works out how far from the sword's centre the fist should close. In the larger drawing it rebuilds the figures' sword hilt from pomo and grip length and aims 1.2 past the grip's middle. That matches what Spada draws. For the pixel case it uses a bare 0.325·altezza + 0.2 + 1.6. In SpadaDiCarta, though, the grip's end is at h/2 − 2·pomo + 0.2 with pomo 0.055·h, which is 0.39·h + 0.2. The constant belongs to no point on that hilt, so the pip sword sits in the hand wherever that old number puts it, not at its grip.

I won't just fix the constant, because it would drift again the next time someone retunes the pip sword. Instead I'm pulling pomo, presa and fondoPresa out of SpadaDiCarta into a small ElsaDiCarta helper in the anonymous namespace, and giving Spada's file a matching ElsaDiSpada, keeping its floors. Each drawing function then reads its hilt from the helper. Alongside each I'll expose an Impugnatura giving the grip's middle and its pommel end as distances from the centre. ImpugnaturaDellaSpada chooses between the two by Ornato, so the hand only needs to know which sword it holds. The struct and dispatcher go in the public header next to Emblema, and the two per-sword functions in the internal header.

SpadaTenuta then takes fondo for the pip sword, since its grip is too short to show between a fist at its middle and the guard. For the other sword it takes centro + 1.2, which is the same arithmetic as today. The ornato it passes to EmblemaTenuto is the same value it uses for the lookup, so the two can't disagree. A test should check that the pixel fist distance equals 0.39·h + 0.2 for a few heights, and that the non-pixel distance is unchanged, including small heights where the max() floors apply.